The preview decodes every input with SoX, but a batch decodes an MP3 gaplessly. So for an MP3, the preview's first sample is not the batch output's first sample, and the echo heard in the preview does not line up with what the batch will write. For MP3s, the preview should start on the same sample the batch output starts on.

The preview should also open the input as the batch does: once, and only if it is a regular file.

Today render() hands SoX the absolute path with "--no-glob" and the raw format. SoX then decodes an MP3 in its own way, with encoder delay and padding left in. The batch uses a gapless decoder, so the two outputs are offset. A FIFO or device path would also make SoX wait for ever or read without end.

I will open the file once with OpenRegularFile, after a NamesNothing check. PlanInput then decides how to read it. A non-MP3, or an MP3 the batch would refuse, goes to SoX as /dev/fd/3 through passed fds. An MP3 gets a DecodedInput that feeds SoX's standard input with DecodedArguments. I keep it in a unique_ptr member, forward-declared in the header. finishDecoding() has to run in stop(), fail() and onFinished(). It clears standard input, stops the decoder and returns any decode failure, which takes precedence over the tool's own failure. The tests should compare preview samples with ffmpeg-decoded batch output of LAME files at 44.1 and 48 kHz by correlation, and check that a non-regular file is refused.